The result preview window shows the converted picture, but I can't get the result out of it without running a full conversion to a file and opening that file. I want a way, from the preview itself, to put the current result on the clipboard both as plain text and as HTML. It should match what the converter would write for the same settings and seed, so pasting gives exactly the output I'd otherwise save.

Today the main form builds a ResultRendering whose only output is the rendered image handed to resultPreview_. renderingResult() reports busy only while that rendering runs or waits. Nothing writes text or HTML for the clipboard. Running the writers is too slow for the window's thread, so the copy work belongs in ResultRendering on its own worker thread. It runs the pass once per format from the same seed and hands both strings back on the window's thread. The main form then only wires a callback into the preview. The callback takes previewedSettings() and the seed: previewSeed_ while the conversion holds a worker, otherwise random_.seed(), the same choice the preview makes. It builds one QMimeData carrying both text and HTML, so a single clipboard entry offers both.

renderingResult() must also count copying() as busy. The form's tests wait on it, and a copy still in flight would otherwise look finished. The test should click the copy button and wait until rendering stops. It should then check that the clipboard's text and HTML equal what the converter writes with "-f text" and "-f plain-html" for the same seed and size. A newer copy should cancel an older one.